A preview run from the window keeps a plan that records only some of the run's values: the request, line endings and the two relative settings. The excludes, the VCS setting and the any-spelling setting are lost, while the command line's written plan keeps them all. Both should record the full set, so a kept preview matches the run it describes, and new values should not be able to drift between the two.

Two places copy a run's values into a Plan by hand. In main, after the dry run finishes, the command line copies Request and all six options fields: KeepLineEndings, Excludes, IncludeVcs, ToRelative, FromRelative and AnySpelling. In FrmTovr::CmdPreview_Click, the window copies only Request, KeepLineEndings, ToRelative and FromRelative, so Excludes, IncludeVcs and AnySpelling fall out of the kept preview. The cause is duplicated field copying, and I want one PlanOf(request, options) next to Plan that both callers use, so the next option added is copied once.

In main the plan already holds the Files the collector gathered. Before I replace it with PlanOf's result I move the files aside and put them back afterwards, then set TargetId as before. I should check whether anything else writes to plan before this point, because a fresh Plan would drop it. Tests should check that a window preview's plan carries excludes, IncludeVcs and AnySpelling, and that the command line's written plan is unchanged, files included.